The scenario tests for the entry window and for start-up compare the log files byte for byte. Today every expected log line has to be written out in full, with its exact column padding, the "Mhz" label and the CRLF ending. That is tedious to write, hard to read, and easy to get wrong by a single space. Tests need a compact way to state a QSO line field by field and get back the exact bytes the program writes.

The shared test environment should also be tidied up. Its comment about re-reading the settings wrongly says "another file" when it is the same file.

The shared test support gives the scenario tests a scripted message box, an adjustable clock, a temporary data folder and a settings store. The store sits in "Assistant.ini" in a separate temporary folder. Nothing here yet builds a log line, so the new tests would have to spell out fixed-width lines by hand. I want one helper that takes a readable description and returns the exact bytes.

The format for that description is a space-separated list of fields, optionally followed by "|" and free-text observations. I split on the first '|'. I simplify the left part so that extra spaces in the test source do not matter, then split it on single spaces. The first eight fields are date, time, callsign, department, first name, the two reports and the mode. They are left-justified to 10, 7, 14, 4, 17, 4, 4 and 6 columns. The ninth, the band, is right-justified to 3 and followed by " Mhz ". The observations are trimmed, left-justified to 30, and the line ends with "\r\n".

A lone "-" stands for an empty field, because a blank cannot be written in a space-separated list. A missing field also comes out blank, since value() returns an empty array out of range. leftJustified does not truncate by default, so an overlong value spills into the next column instead of being cut. That is what a test should see if the program writes such a value, so I leave it. If a line has no '|', the observations are empty but still padded to 30 columns.

While I am here, I move the one-liners into the header. Those are Information, and the clock's UTC and Local with a private Moment conversion. Local's offset becomes m_decalage * 60LL rather than an explicit cast. The constructor can build m_services in its initializer list instead of assigning it in the body. The settings path is written twice, once in the constructor and once in Reglages_Relus. It should come from one accessor, Fichier_Reglages, so a restart test is guaranteed to re-read the same file. That also fixes the misleading comment. Lire_Fichier collapses to a single conditional expression that keeps its behaviour of returning an empty array when the file cannot be opened. The failure text for an unexpected question becomes plain English, consistent with the other test diagnostics. The header also gains an Activation_Test for the entry window tests, and that needs the Activation_Courante include.

A test should pin down that a line built this way matches, byte for byte, what the entry window writes to the log. The entry window tests do this by comparing whole log files assembled from lines built by the helper. It should also cover the "-" placeholder and the observations padding. Reglages_Relus should be exercised after a write, to confirm that the value survives a re-read of the same file.